Several parts of the platform layer each carry their own UTF-16 conversions. The HTTP code has http::ToUtf8 and http::FromUtf8 in its own wide-text helper, and the object layer hand-rolls MultiByteToWideChar and WideCharToMultiByte calls for the ANSI codepage. This duplication invites drift in how empty input, terminators and bad input are handled. I want all of these to go through one kernel-level set of wide-string conversions. The HTTP request object and the WinHTTP entry points should then convert text the same way as the rest of the platform, and their behaviour should not otherwise change.

This file implements a scriptable HTTP request object. It takes UTF-16 strings from Variant arguments and converts them to UTF-8 with http::ToUtf8. That covers the proxy list, the URL pieces sliced out of the u16string_view by UrlSpan offset and length, the verb, credentials, header names and values, and a string request body. In the other direction, it turns UTF-8 back into UTF-16 with http::FromUtf8 for the raw response headers and the status text. Those helpers come from platform/http/wide_text.h, which is an HTTP-private copy of logic the kernel layer also needs.

The cause is duplication and nothing is actually broken. The kernel already deals with codepages, and the object layer's ToWide and FromWide each open-code a size-query-then-convert pair against CP_ACP, with their own INT_MAX and zero-length guards. Moving everything onto platform/kernel/wide_strings.h gives one place that defines those edge cases. For this file that means Utf16ToUtf8 and Utf8ToUtf16. The object layer gets MultiByteToUtf16String and Utf16ToMultiByteString, which take an explicit codepage.

I could keep the http:: names as thin forwarders, but that leaves two spellings for one operation and keeps the HTTP header alive for no gain. So I replace the include here and call the kernel functions directly. The WinHTTP shim also has a file-local ToUtf8(LPCWSTR) that would now read as if it shadowed a general converter. I rename it ArgumentUtf8 and document it, because what it really adds is the null-pointer-to-empty rule on top of Utf16ToUtf8.

Edge cases need care because the call sites depend on exact behaviour. Substrings passed from the URL split are views with no terminator, so the kernel Utf16ToUtf8 must honour the view's length and not stop at a zero unit. That is likely already the case, but I need to check it. An empty header value or an empty body must still produce an empty string and not an error. In the object layer, the old ToWide stopped at the first zero byte via strlen, and FromWide stopped at the first zero unit via char_traits length. I keep FromWide's behaviour by building the view from wide.c_str(). For ToWide, I need to confirm that TextContent also stops at the first zero byte. I also need to confirm that the kernel converters return empty on failure, as the old code did when the size query gave zero or less.

Any other translation units that include platform/http/wide_text.h have to move to the kernel header too. Once nothing includes it, it can be deleted. After that, the build files and unit tests for it need a look.

Tests should pin down the following. A non-ASCII header name and value must round-trip into the outgoing request as correct UTF-8. A URL with non-ASCII host or path pieces must convert from the sliced spans. A string body must be sent as UTF-8 bytes. Status text and all response headers must come back as correct UTF-16. A null LPCWSTR to the WinHTTP entry points must still give an empty string. ANSI Text containing an embedded zero must convert only up to that zero, in both directions.